Looking up a translated text by its key is costlier than it should be. Every call to the look-up methods (GetText, GetTextW, GetTextOrDefault, GetTextC and their kin) takes the key as an owned String. A caller holding a literal or a slice of a larger buffer must build a String first. The strings collection also copies each item's identifier and texts, and keeps a separate copy in its hash index. Keys should be accepted as they stand and looked up without extra allocation, so repeated look-ups stay cheap. Every answer must stay the same, duplicate identifiers included.

The language component's look-up methods all take the key as const String&. That covers GetTextFrom, GetTextFromW, GetText, GetTextW, the OrDefault and OrDefined variants, the C-buffer variants and the private SearchList. Callers usually pass literals or pieces of lines, so every call builds a String only for it to be read. Below that, the strings collection's items each own a copied ID and a Values list. The collection's key index keeps yet another copy of every item's texts in its pool so that a hash probe can answer. That is a lot of copying for a read-only path.

The collection side is being reworked. Its items will hold the source line in shared form and read the identifier and texts out of it, building Values only when asked. Its look-ups (GetIDIndex, GetTranslationByID) will take std::u16string_view. The key index will store one pointer per slot and hash and compare views. Given that, keeping String in this class's signatures would force an allocation at the top of a chain that no longer needs one. So I change the key parameters here to std::u16string_view and include <string_view>. A literal then converts for free, and an existing String still converts, so callers compile unchanged. Looking up by line index and GetColumnOrDefault keep their current signatures, since they are not keyed look-ups.

An alternative the code suggests is to add view overloads next to the String ones. That doubles the surface and makes calls with a literal ambiguous, so a plain replacement is cleaner. The private PlaceTranslationLine goes away too. Lines are now handed to the collection in bulk through its AddLines, which splits fields at the delimiter itself. Its callers in the implementation, probably where the lists are loaded or normalized, have to move over. That still needs a look, as does the implementation file's use of the old FindByID and FindTranslation, which no longer exist.

Edge cases: the view must not outlive the call. The implementation must not store it, only compare or hash it. Keys that are empty or that differ only in ASCII case must behave as before, since the index folds ASCII letters as identifier order does. The index remembers which item the bisection reaches for each identifier, so duplicate identifiers must still answer with the same item. GetTextC and GetTextOrDefaultC still return their shared buffer, or nullptr when empty.

Tests should pin down several things. Each look-up returns the same text for a literal, for a String, and for a view into a longer buffer. Missing keys fall back to the default or defined text as before. For duplicate identifiers after sorting, the index and the bisection give the same item. Lines with fewer fields than languages yield empty texts. Keys differing only in case resolve as identifier order dictates.